The command bar code includes the skin widgets header only to turn a workstation style code into a bar palette. The bar should own that mapping itself and stop depending on the skin layer, while keeping the same result: styles 0 to 4 give palettes 1 to 5, anything else 2.

Right now EstiloConfigurado reads the "Estilo" value from the INI, falls back to "4" when it is empty, parses it with LeadingInt16 (0 if that fails) and passes the result to platform::PaletaDeEstilo. That call is the only reason the command bar includes platform/widgets/skin.h. The mapping is about the bar's palette, so it belongs with the bar. I will add PaletaDeCodigo(qint16) to the command bar and drop PaletaDeEstilo from the platform skin code. Keeping a copy in both places would let the two drift apart, so there will be one definition.

AplicarSkin in the form services also calls platform::PaletaDeEstilo. I will give the forms side a TemaDeEstilo(qint16) that forwards to the bar's function, so the skin code depends on the command bar and not the reverse. The argument changes from int to qint16. That should be harmless, since the value comes from LeadingInt16 and the skin style is a qint16. The bounds stay inclusive 0 and 4. Negative codes and codes of 5 or more still give 2. The existing AparienciaTest loop over -1 through 5 should now check TemaDeEstilo against the same expected values, which covers both edges on each side.